frameRunner's command-line mode speaks only English. The option help from --help, the summary, the error messages for bad input, the warnings and the progress and result lines are all fixed English text, so a user running it in another language gets no translated output. Several messages are also glued together from pieces, or add an "s" for plurals, which a translator cannot turn into a correct sentence. The wanted outcome is a command line whose every user-facing message can be translated as a whole sentence, with correct plural forms. Under an untranslated locale the output should read as it does now.

Right now `parse` fills a `GOptionEntry` table with plain English descriptions and argument names. It passes `nullptr` as the translation domain to `g_option_context_add_main_entries` and gives English text to `g_option_context_new` and `g_option_context_set_summary`. `build_job` returns error text built by `std::string` concatenation, for example "Timeline »" + name + "« not found! The image has " + names + ".". `report`, `make_video`, the resume branch and `qv_runner_cli` print fixed English through `printf`/`fprintf`, and the unfinished-file message picks its plural with `removed == 1 ? "" : "s"`.

The cause is that nothing is marked for extraction, and the strings that are assembled from pieces could not be translated even if they were marked. Word order and placement differ from language to language, so each message has to become one complete format string with placeholders. Plurals have to go through `ngettext` with the count, so that languages with more than two forms work too. The sibling files use `qv_text` from `core/qv_locale.h` for printf-style formatting into a `std::string`. I use the same helper here to build returned messages like the missing-timeline error, the `--frames` bound and the "unexpected argument" text, and I include `glib/gi18n-lib.h` for `_`, `N_` and `ngettext`.

The option table is a local array whose strings GOption translates itself, so calling `_()` there would be wrong: it would translate twice, or at least not where GOption expects. I use `N_()` only to mark the descriptions and arg names, and pass `GETTEXT_PACKAGE` as the domain so GOption translates them when it prints help. That is the mechanism GLib provides, and it beats hand-translating at parse time. For the arg placeholders like "FILE" and "N" I mark them too, since some languages may want other words. The parameter string "\"-i\"" and the ".mp4"-style extensions stay inside their sentences. Translators have to keep them literal.

Several format details need care. `QV_TIMELINE_MAX_FRAMES` goes through `%ld`, so I cast it to `long` explicitly. `outcomes.size() - failed` stays `%zu`. In the `ngettext` call, `removed` serves as both the plural selector and the `%ld` argument. A few strings are purely structural and I leave them untranslated: `".\n"`, `"  %s: %s\n"` and the `"frameRunner: %s\n"` wrapper around an already translated problem. The translatable strings that carry the "frameRunner:" prefix keep it inside the message, so a translator sees the full line. Since translated text becomes the format string of `printf`, the catalogue must keep the same conversions. xgettext's c-format checking and msgfmt --check should catch mistakes.

Outside this file, the po tooling probably needs this source listed for extraction, with keywords for `N_` and `ngettext`. Program startup needs a look to confirm it sets the locale and binds the text domain before `parse` runs. Otherwise the `GETTEXT_PACKAGE` domain given to GOption resolves to nothing and the wrapped strings stay English. The sibling files (the window, the job runner, the timeline checks) get the same treatment, so their messages reaching the CLI through `build_job` and `report` are translatable as well.

A test should run in the C locale and pin that the messages read as before. Examples are "unexpected argument »x«", the "not found! The image has …" text, "--frames must lie between 1 and " followed by the maximum, and the singular and plural forms of the removed-files line for one and for several files. It should also check that `--help` still lists every option with its description and arg name, so passing the domain did not break help output.